A JPEG shown in the picture box, or as a canvas background, can sit one row or column off from where the same picture in another format would go. An example is a 200 x 99 JPEG fitted into 102 x 102. The decoder shrinks large JPEGs in the DCT, here to 125 x 62, and placement is then worked out from that smaller size. The centring rounds in two integer steps, so the result depends on the size it starts from. Placement should always go by the picture's size as stored in the file. The placement test for this case, which is currently marked as an expected failure, should then pass.

Today decodePicture hands decodeJpeg the fit target, and libjpeg may scale the output down in the DCT. Callers only get the still back. PictureBox places the picture from still.size(). Its own comment says that placement "matches the one from the stored size to within a pixel", and that pixel is the bug. The fitPlacement in the compose layer centres in two integer steps: first for a side that already fits, then again after the shrink. An odd leftover therefore lands differently for 125 x 62 than for 200 x 99. Re-fitting the smaller image cannot recover the original numbers, so the stored size has to come out of the decoder.

I will let decodeJpeg report cinfo.image_width and image_height through an optional out-pointer. The default is null, so existing callers are unaffected. It is written only on the successful path, after jpeg_finish_decompress. DecodedPicture gets a storedSize field. For every other format, decodePicture fills it from the still's size. If the still is null, it returns an empty DecodedPicture so no stray size leaks out. PictureBox then places by picture.storedSize. I am also moving fitPlacement's body into the decode namespace, where the compose version just forwards to it. fittedSize can then be defined as fitPlacement(...).size(), and the arithmetic lives in one place. Its early return for invalid or empty input stays. I need to check that the negative-clamping in fitPlacement agrees with fittedSize's old results for valid input. Both truncate w*f and h*f with the same min factor, so they should match.

The header comment for fitPlacement should spell out the off-centre rounding with the 200 x 99 in 102 x 102 case: y 25 with 27 rows below. The test should pin the placement, not the rounding alone. BackgroundTest::placementOnCanvas's "200 x 99 JPEG" row can drop its QEXPECT_FAIL and must give exactly the expected rect. A unit check that decodeJpeg reports the stored size even when it scales would also help.